The real-time clock with shortened sleeps is defined only inside the shared header for the Qt window tests. Other tests that drive the run thread or the shutdown waits also need a clock like that, and today they would have to copy it. It should live beside the other recording doubles of the platform seams, so every test can use the same one.

Right now this header defines FastClock itself, as a final subclass of platform::ClockService. NowMs reads the steady clock in milliseconds, and SleepMs sleeps for the smaller of the requested time and 2 ms. That lets the fixed waits of the shutdown and the key polling pass quickly while the run thread still moves on. The window test surroundings hold a FastClock member next to platform::RecordingServices. The clock is general and has nothing to do with Qt, so it belongs with the other doubles in platform/TestDoubles.h, inside the platform namespace. I'd rather move it there than have the non-Qt tests include this Qt header.

After the move, the member here becomes platform::FastClock. The chrono, thread and algorithm includes are needed only by the clock, so they go with it and memory stays. The header comment should now describe only the surroundings. TestDoubles.h needs those includes, and it must not already define a FastClock. I should check that no other test names the unqualified FastClock. Behaviour should stay exactly the same, including the 2 ms cap, so the existing window tests are the check: they should still build and pass unchanged.